Over an RFC 2217 (telnet) serial link, the master's read notifier fires whenever the socket has anything in it, including the server's own telnet commands: negotiation and the answers to line settings. When only commands have arrived, the read that follows finds no data, so the line looks readable with nothing to read, and the reply may only be picked up at a later poll. Wanted: the notifier that the master watches fires only when reply data is actually waiting, and the reply is handled in that same activation. Otherwise received-frame handling goes wrong on RFC 2217 ports.

Today `TRfc2217SerialPort::Read` loops on `Receive`. Each pass decodes what came in, answers any telnet requests through `Negotiation.Answer` and `Transmit`, and returns once a pass yields data bytes. It returns -1 as soon as `Receive` has nothing. The descriptor the master watches is presumably still the TCP socket, because this class does not override `Descriptor`. That socket turns readable for command-only traffic. The notifier fires, `Read` answers the commands, finds no payload and returns -1. To the master that is a readable line with nothing in it, and the real reply is seen at some later poll.

The root cause is that socket readability is the wrong signal once the stream carries in-band commands. I want the watched descriptor to mean "decoded payload is waiting". So each link gets an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK` and moved above stdio with `MoveAboveStdio`, and `Descriptor` returns it. A private `QSocketNotifier` on the socket itself drives a `Pump` that reads everything available, decodes it, answers requests straight away and appends payload to a per-link `Received` buffer. If the buffer is non-empty, `Pump` writes to the eventfd. `Read` pumps once more, then serves from `Received`. When it drains the buffer it reads the eventfd, which resets the counter, so the descriptor goes quiet until new data arrives. A partial read leaves the counter set, so the master is woken again for the rest.

I could instead keep the socket as the descriptor and make `Read` wait for payload. That would block the event loop on a server that sends only commands. Peeking for data bytes before reporting readability does not help either, because the notifier has already fired by then. Decoupling through the eventfd keeps `Read` non-blocking and keeps -1 meaning "nothing there".

Edge cases. A closed socket stays readable forever, so the internal notifier would spin. After the pump loop, if the base reports the connection `Lost`, I disable `Incoming`. This needs a protected `Lost(handle)` accessor in the TCP base, reading its `FLost` set. When `Open` reuses a kept connection it returns early, so the link keeps its existing eventfd and notifier. Each eventfd must be closed: `Forget` now finds the link, closes `DataReady` and erases it, ignoring unknown handles. A new destructor closes whatever is left in `FLinks`. The internal notifier is owned by a `unique_ptr` in the link and goes away with it.

Other code needs a look too. The master probably builds its notifier from `Descriptor`, so that is what now watches the eventfd. I should confirm the header declares `TLink` with `DataReady`, `Incoming` and `Received`, plus `Pump`, the destructor and the `Descriptor` override, and that `Descriptor` is virtual in the base.

The test should pin down the visible behaviour. Against a ser2net server on the simulated bus, issue a read-registers request. Find the master's `QSocketNotifier`, record `FRxCount` at each of its activations, and wait for idle. Exactly one activation should occur per round, and at that moment the reply should already be counted (`FRxCount` equal to the round number). Running two rounds covers the first exchange, with its negotiation and settings answers, and a steady-state exchange on the reused link.